On slapped-bass pops the pitch tracker sometimes reports the note an octave too low. A pop can carry a thump at half its frequency that repeats at the thump's period, so the tracker locks onto the thump instead of the note. This shows on dev05's octave pops in the bass recordings. These notes should read at their real pitch. Nothing else may get worse: gross errors, octave errors and held-note accuracy on the development set and on the held-out set must still meet their test targets.

Today subharmonicCorrection takes the found frequency's PartialGrid and moves the estimate up by 2 or 3 when most of the power on the checked harmonics falls on multiples of 2 or 3. A pop with a strong thump under it gets past that check. The thump is a real component with power of its own, so it holds too much for the even harmonics to win the share test, and the tracker stays an octave low. Raising pitchSubharmonicShare would have side effects on normal notes. I would rather add a separate test for this shape, run it first, and return 2 when it passes. The shape is a fundamental that stands alone: the odd harmonics above it carry almost none of the power above it (at most pitchSubOctaveOddShare, 0.05), and some even harmonic has at least twice the fundamental's power, which is 3 dB up.

There are edge cases to handle. A real low note has strong odd harmonics; a slapped 55 Hz note's third is as high as its fundamental, so the odd-share limit should leave it alone. I also require strongestEven to be above zero, so a silent grid that is all zeros cannot pass. I put the declaration next to subharmonicCorrection and the two constants beside the other pitch tuning constants.

The accuracy tests keep their thresholds, but their history comments should record the new figures. For the bass set these are dev05 reading right, 0.6 % gross errors, 0.8 % from E1, 0.1 % octave errors and 97.8 % held notes. The held-out set does not change, because 5-10 % of the power above hold05's pops' fundamentals lies on odd harmonics, and the comment should explain that.